The Goldilocks FFT only has an AVX2 path and a scalar path. On CPUs with AVX-512F it leaves wide vector throughput unused. An AVX-512 backend is wanted that runs the same butterflies and gives bit-identical results to the reference. It should be chosen at run time only when the CPU supports it and a start-up check passes.

Today the header's `FftBackend` enum has only Scalar and Avx2. `fft_best_backend` picks Avx2 when the CPU has it and the lane-arithmetic self-check passes, and falls back to Scalar otherwise. I am adding an Avx512 enumerator and rewording the header comments. The comment on `fft_best_backend` should now say it returns the fastest supported backend whose start-up self-check passed. The `fft_classic_goldilocks` comment should name both SIMD backends as available only where supported. The top comment should keep the promise that every path is bit-identical to the level-by-level reference.

The selection logic will try Avx512 and then Avx2. If Avx512 fails its check, it falls to Avx2, not straight to Scalar. The AVX-512 path probably hands some levels down to AVX2 kernels, so the self-check has to run a whole small transform against the reference as well as the lane check. Tests and benchmarks can no longer infer AVX2 from `fft_best_backend()`, because it may return Avx512. They need to check `cpu_supports_avx2` and `cpu_supports_avx512` directly. A test should confirm that every runnable backend matches the reference word for word, including on non-canonical inputs.